The hostile-PNG test only checks the streamed, single-thread decode path, so a broken file could be refused for the wrong reason when decoded whole on two threads and nobody would notice. This matters more now that IDAT checksums are checked beside inflation instead of during the chunk walk. Every hostile file should give the same refusal reason on that path as well.

Right now EachBrokenFileGivesItsReason checks each hostile file three ways: the sniffed kind, refusalOf, and a direct decodePng with Threads::One and PngInflation::Streamed. The whole-buffer, two-thread path is never asked for its reason. That path is the one I'm changing. walkChunks stops checking IDAT CRCs, and dataCrcsMatch checks them from firstIdat onward so the work can overlap inflation. A file with a corrupt IDAT, or a truncated one next to a bad CRC, could then get a different refusal depending on which finishes first or which is reported first.

So I loop over two configurations, (Threads::Two, AsFits) and (Threads::One, Streamed). I give each a fresh Picture and DecodeTarget, and tag failures with a label so the path is clear. The test then pins down that both paths give describe(h.expected) for every file, including ones where the walk never saw IDAT and sawData stays false.